Saving settings to a path whose folders do not exist yet simply fails, even when the user named those folders on purpose. The check of where a save goes also only hands back a path string, and the write then looks that path up again, so the folder that was checked is not certain to be the folder written into. I want a save to walk the path once, follow links exactly as the system would, create the missing folders the path itself names (never ones a link points to), and then write into the very folder that walk reached.

Today `fileAccess::fileToWrite` in `model/settings/SaveSurroundings.h` walks the save path a name at a time. It follows links where the rule allows, reads "." and ".." against the real folder reached, and returns the resolved path as an `std::optional<std::string>`, or nothing when the path cannot end in a file of an existing folder. A missing folder anywhere on the way gives nothing. Everything after the walk, including creating the temporary, sweeping stale temporaries and keeping owner and access, then names files by full path again. So the walk's answer is advice rather than a handle, and a path that names new folders cannot be saved at all.

I want the walk to end holding something. A new `walkPath` returns the resolved path, an open descriptor on the folder the file goes in, and the final name. It takes a `MissingFolders` choice, `refused` or `made`. Every later step then names the file relative to that descriptor: `SaveTemporary::create` takes the folder and the name, the sweep becomes `removeStaleTemporaryFilesIn`, `keepOwnerAndAccess` reads from the held file, the rename happens through `renameOver`, and `locksShowEverywhere` asks about the file system of a folder descriptor instead of a path. `replaceFile` walks with `made` once and works only from what the walk holds. With this the code moves out of `model/settings` into `model/fileaccess`, and the header check that lists the library's refused symbols has to be updated to the new names and signatures.

The code invites a cheaper fix: create the parent folders with the usual recursive create, then call the old walk. I am not taking it. That create follows links itself, so it would make folders a dangling link points to, and the path would still be looked up a second time. Creating folders has to be part of the walk itself. A name the path spells out and that is missing gets made in the real folder reached so far. A folder that is missing only because a link's text names it is refused, even with `made`.

The edge cases are about links and the limit on following them. A chain of 40 links has to resolve, and one of 41 has to fail. That matches the number the system follows, as far as I know, and the test pins both ends. Loops, a link to a missing folder, a file used as a folder, and a path ending in ".." all still give nothing. When `made` is given, "@/linked/new/file" with "linked" pointing at "folder" must create "new" inside the real "folder" and report "@/folder/new/file".

For the test I add a `missing` field to the existing case table, defaulting to `refused`, so the old cases keep their meaning. A `chainOfLinks` helper builds hop1 through hopN, with the last hop leading to "@/folder". Three `made` cases cover a plain new path, a missing folder behind a link, and a missing folder after a linked one.

Beyond comparing paths, the test checks the held descriptor itself. It `fstat`s the descriptor and compares device and inode with a `stat` of the expected parent, and it checks that the returned name is the last component. In every `made` case it also asserts that "@/missing" was never created, so a refused link target leaves no folder behind.